This file does not conform to the project's formatting style. The standard headers are not in alphabetical order, and the wait-timer call in TestCycle::startWait is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks pass and future diffs stay clean.

The include block lists <algorithm>, <climits>, <iterator>, <cstdint>, so <iterator> sits ahead of <cstdint> and breaks alphabetical order. In TestCycle::startWait, the call to waitTimer_.start breaks after its opening parenthesis, and the arguments to milliseconds are split so that secondMs_ sits alone on a continuation line. The formatter probably wants the milliseconds( call to stay on the first line, with both arguments together on the next. None of this changes behaviour. The wait still reads keys::kTestCycleWaits with step.key and falls back to step.defaultSeconds, and the result still converts using secondMs_.

I only reorder the includes and rewrap that one statement, and I leave the logic and the rest of the file alone. Because the header set does not change, nothing else needs updating. I don't need a new test. The existing TestCycle tests and a run of the formatter's check on this file are enough to confirm that nothing moved besides whitespace and include order.